The recursive walk decides whether it has already seen a folder by its volume and 64-bit file index. On ReFS that index is not unique, so distinct folders can be taken for one and skipped. Where a folder's identity can't be read at all (the open is refused, or every file reports ID 0), a loop of links must not run the walk forever. Separately, a typed pattern such as "*." or "a.txt. " is rewritten when it is made a full path, which changes what it matches. Every folder should be converted exactly once, and patterns should be honoured as typed.

Today a folder is known by a FolderIdentity of three DWORDs (volume, indexHigh, indexLow) plus a `used` flag marking a taken slot in the open-addressing set. The 64-bit file index is not unique on ReFS. Two different folders can therefore collide, and the second is treated as already walked, so its files are silently left out. There is also a three-way `Visit` result (First, Again, Unknown), and I need to decide what Unknown should mean when links are involved.

I'll key folders on the 128-bit file ID from GetFileInformationByHandleEx. The headers declare that class only for Windows 8 and later, so I define the FILE_ID_INFO layout and the class value myself. Windows 7 refuses the class, and there I fall back to the file index, put in the low half. The identity becomes three ULONGLONGs, with the volume and both halves of the ID. No folder is known by ID 0, so an all-zero ID can mark a free slot, and the `used` flag goes away. The hash mixes the high half in with its own multiplier before the existing finalizer. I prefer this to widening the old struct with an extra flag, because it keeps the set's slots small and the "free" test cheap.

When the identity can't be told at all, the folder can't be checked against the set, so I need a rule that still ends. I'll record each listed entry's kind, adding a separate kind for reparse points next to files and folders. A plain subfolder whose identity is unknown is still walked, because plain folders can't form a cycle. One reached through a symbolic link, junction or other reparse point is left out. The cost is that on such drives a folder outside the tree, reached only by a link, is not converted. That is better than looping. The header comment on WalkPattern should say this.

The pattern fix is separate. GetFullPathNameW strips trailing dots and spaces, and "*." means names without an extension. So only the folder part becomes a full path, and the last element is appended exactly as typed. A typed single file like "a.txt. " should still reach a.txt.

What the tests should pin down. The walk-mode table gains the trailing-dot-and-space case. A new test records every pattern handed to FindFirstFileW through an import patch. For full, forward-slash-with-"..", relative and drive-relative inputs, it checks that the one listing is the full folder plus the typed "*." or "*. ". Wine's listing ignores the dot, so only the pattern can show the difference. The link-tree test runs five ways: real identities; no 128-bit ID, with the file index deciding; refused opens; all-zero IDs; and a first listing of "\again\*.*" that fails. With refused opens or zero IDs, only the three files in the tree should come back, each once. In every other case all four should, including the file outside the tree. The failing-listing case checks that a folder whose first route fails is still reached by another link. That probably means a folder must not be marked as seen before its listing succeeds, and I need to check the walk for this. The test also asserts that the failure really happened.

Because a regression here could send the walk round a link loop forever, the stub ConvertFile aborts after 10000 calls, so such a bug fails the test instead of exhausting memory.